When a DID watch is stopped, whether by the user, by a scan stopping it, or by disconnection, the watched list keeps changing for a moment as late readings arrive. Once the watch has ended, the list should stay fixed and show nothing new.

In toggleDIDWatch the worker's onUpdate callback posts each reading to the GUI thread with a queued QMetaObject::invokeMethod, and that lambda calls updateWatched unconditionally. The watch stops through the stop token, the connection token or both (combined by StopEither). Readings already queued before the stop still get delivered afterwards, so the list visibly changes after the user has ended the watch. The fix is to capture the task's stop_token in the queued lambda and check stop_requested() on the GUI thread before calling updateWatched. That check runs at delivery time, not at posting time, which is what matters for readings that are already in flight.

I'm not sure the connection token alone covers disconnection. I need to check whether disconnection also requests stop on the task's own token, probably through workers_ or a scan stop. If it doesn't, checking either.token() would be more complete, and that token is in scope where onUpdate is built inside the worker lambda. A test should stop a watch while updates are still queued and confirm the watched values stay the same afterwards.